The small 16-pixel icons for Ledrow, Gostrel and Fenwark look blurry in file managers, taskbars and menus. They appear to be the large artwork shrunk down, so the shapes smear into many in-between shades. Each program needs a 16-pixel icon drawn for that size: crisp, opaque, and made of only a few flat colours. There should be a check that keeps them that way.

The 16-pixel PNGs under desktop/icons, named by the app id with a -16 suffix, are probably produced by scaling the large drawing down. Downscaling averages neighbouring shapes, so the interior picks up dozens of blended colours and some partial alpha, and the icon reads as mush at that size. The fix is to redraw each small icon by hand on whole pixels with a small palette, instead of tuning the scaler's filter or sharpening the output. Any resampling approach still yields in-between shades, so it doesn't solve the real problem.

The test should load each of the three icons from TESS_SOURCE_DIR, assert the size is exactly 16×16, and scan only the inner block from 2 through 13 on each axis. That skips the rounded corners, where antialiased or transparent edge pixels are legitimate. Inside that block, every pixel must have alpha 255 and the number of distinct RGBA values must be at most 8. Collecting them in a QSet keeps the counting simple, so QSet needs to be included. SCOPED_TRACE with the id will show which icon failed, and the colour count goes into the failure message.